There is no end-to-end check that a fuse can be laid by mouse. Nothing shows that the game lab's fuse experiment can be solved by laying the cord from the candle to the bomb, or that a contraption with a fuse can be built, run and saved in the lab editor. The cord being laid should be visible and follow the pointer. Picking and bounds should use the cord where it is now. Setting up one new part must not reset connections the level already holds. Both flows need tests that drive the real game.

The playtest file already drives the game through the start menu, the experiment list, the lab editor and saved labs. It has helpers for clicking projected board points, pressing keys and taking a screenshot once a region has changed. None of these tests lays a fuse. That is the interaction most exposed to state going stale: the cord is a spline over the element's children, and the children move while points are being added. The level code picks, box-selects and bounds a fuse through GetFuse, which returns the behaviour as it was last built. A cord still being laid can therefore be hit-tested against an old curve. The cord tangents were also half the neighbour difference, while the drawing probably uses another scale. The level-record test now ties the tangent to CFuse::kTangentScale, so building and drawing agree.

The engine side probably needs a way to get the current cord: refresh the element in the scene, rebuild the curve from its children, then answer. FindFuseAt, SelectFusesInRect and GetFuseBounds should use that instead of the stored one. MakeFuses becomes a loop over a single MakeFuse, so a newly laid fuse can get its behaviour on its own. A new part also needs setting up alone. Today SetupElements run on the bar clears connection tags of the placed elements. A value of 1 between runs is the level's own connection lock, so that probably breaks existing ropes or power lines when something new is placed. SetupElement should clear only the part it sets up, and a full restore should still zero every placed element. The element-setup test covers those three cases. I prefer this to clearing everything and rebuilding the locks, because the locks belong to the level and are not worth reconstructing.

The first test goes through the game flow. Experiment 36 is offered only to a player who has come far enough: the test comment says the start-level list offers experiments in blocks of 25 beyond the last one passed. So before starting the game I open the copied lab, mark the first 35 chunks passed and write the lab back. The list shows 16 of 45 rows. I scroll to the end and pick row 36 - 1 - (45 - 16). I wait for the "Game: experiment 36" log line and close the description. Then I take the coil from the parts bar, click four points from the candle flame to the bomb, and move the pointer away. A screenshot must differ from the board before the cord around the middle of its path. That pins down that the cord is drawn toward the pointer while it is being laid.

A right click ends laying. S runs the experiment, and the level-done log line must appear within the solve time. That is the real proof that the cord is connected: the candle lights it and the bomb moves the crate into the zone.

The second test uses the lab editor. It places a billiard ball, a board and a bomb from the element bar through tab keys 3, 1 and 9, then lays a three-point fuse to the bomb with the same mid-lay screenshot. S runs and the ball region must change; S stops it. Then comes the save button on the board, the typed name "Zuendschnur" and Return. The lab file must change on disk. After SIGTERM and a clean end, reading the lab back must find a chunk with that name.

Both tests need to be robust to missing builds. The game-lab test skips when the lab is not built. The coordinates rely on ProjectBoardPoint and on the element bar sitting at x 3.86, drawn 0.4 low. Each test also checks that the game has not exited and ends cleanly.